A listener that takes one connection a turn, such as for TLS handshakes, still lets a new handshake run ahead of the requests already under way. Each of those requests then waits behind a handshake at every step, which raises HTTPS median latency. New connections should instead take their turn alongside the loop's other ready events.

Today accept_waiting takes up to batch_now() connections. When the queue still has connections after that, it sets backlogged_ and posts another accept_waiting to the strand. A posted handler runs as soon as the loop has next looked at its sockets, ahead of every event that look found. With accept_batch of 1, every request already in progress waits behind a fresh handshake. For the one-a-turn case I want an async_wait(wait_read) on the acceptor instead. Asio re-registers the descriptor with epoll (EPOLL_CTL_MOD), and epoll reports a non-empty queue at once, so the next accept comes back together with the other ready events rather than ahead of them. The async_wait code that already runs when the queue is empty becomes a wait_for_connections helper that both paths use. Larger batches keep the post.

This relies on a private Asio behaviour: start_op re-registering the descriptor for a wait. So the Boost version check in the nonblocking socket code should name that dependency. A test should hold the loop's only thread while about twenty clients connect and send, then release it. With accept_batch at 1, the whole queue must be accepted with no further client arriving to wake the listener.